The discovery test data in TestInterfaces::discovery_data is hard to read and a little weak. Each "unusable address" row spells out the same nested interface list by hand. The check that 0.0.0.0 and 255.255.255.255 are ignored puts both addresses on one interface with an empty hardware address. If that row fails, it does not say which address got through. I want the rows to be short and uniform. Each rejected case, including each special address, should be its own named row on an ordinary Ethernet interface, so a failure points straight at the address that slipped past.

Today discovery_data builds several rows that differ only in the IP, netmask and broadcast of a single entry. These are "IPv6 only", "zero netmask", "no netmask" and "zero broadcast". Each one repeats a full QList<NetworkInterfaceInfo> literal with the hardware address "00:11:22:AA:BB:CC" and one E::entry. All of them expect only the loopback string lo. The repetition makes the rows hard to scan, and clang-format breaks them into odd shapes.

Separately, "special addresses skipped" puts two entries on one interface with an empty hardware address: 0.0.0.0 with mask 255.0.0.0, and 255.255.255.255 with mask 255.255.255.0. It also expects only lo. Because the two share a row, the row name cannot say which one leaked if one is not filtered. The interface setup also differs from the other rejection rows for no clear reason. The empty hardware address is the same shape as the point-to-point row, which goes through a different path and produces 00:00:00:00:00:00. That makes it less obvious what this row is really testing.

I will add a small local helper inside discovery_data. It takes ip, mask and broadcast and returns a one-interface list on the usual Ethernet MAC. The rejection rows then shrink to one readable expression each. I considered a shared static helper or a fixture member. A local lambda is enough because only this data function needs it, and it keeps the rows self-contained. The helper will not cover the point-to-point row or the multi-interface rows, since they need more than one entry or a different hardware address.

The special-address case becomes two rows, "address 0.0.0.0" and "address 255.255.255.255", each built with the helper and each expecting only lo. The broadcast values stay as before: 0.255.255.255 and 255.255.255.255. The only thing that varies is then the address itself, not the interface shape. The existing expected output for the other rows stays as it is. The test function that consumes this data should need no change, since the column types are the same.

What the tests should pin down is that every unusable configuration yields just the loopback fallback. That covers an IPv6-only address, a zero or missing netmask, a zero broadcast, and the all-zeros or all-ones address. Each case should be isolated so a failure names exactly one cause. It is probably worth checking that the discovery code really rejects 0.0.0.0 and 255.255.255.255 on a normal interface. Before, they were only exercised together on an interface with an empty hardware address, so the new rows could expose a gap there.